The renderer's sound output and frame clock call the winmm functions directly, so winmm.dll is bound to the program through its ordinary imports. We want winmm taken only from the Windows system folder, never from whatever directory the loader happens to search. If it cannot be loaded from there, the show should carry on without sound, and the frame clock should run without a raised timer resolution, rather than failing. The reason sound is off should come back through `why()` like the other "no sound" cases, so the diagnostics can say why it is silent.

Today `SoundOut::Open` calls `waveOutGetNumDevs`, `waveOutOpen` and `waveOutPrepareHeader` as plain imported functions. `Close`, `Pump` and `Pause` do the same with `waveOutReset`, `waveOutUnprepareHeader`, `waveOutClose`, `waveOutWrite`, `waveOutPause` and `waveOutRestart`, and the error helper calls `waveOutGetErrorTextW`. `FrameClock` calls `timeBeginPeriod` and `timeEndPeriod` the same way. Because of this, winmm.dll is resolved by the loader's normal search, and the code has no say over where the DLL comes from or what happens when it is missing. That last point is why the task treats an unloadable winmm as a silent show.

My plan is to reach winmm through a function table that another part of the change provides. It is loaded explicitly from the system folder, and `SystemWinmm()` returns it, or null when the load fails. I could have delay-loaded the DLL or kept the import and narrowed the DLL search directories. An explicit table is better on two counts. The load path is stated in one place, and a failed load is an ordinary null check instead of a delay-load exception or a failure at start-up. Because every call site then goes through the table, the sound header and the frame clock's source file stop including `<mmsystem.h>` and include the winmm wrapper header instead. I still need to check that this header brings in the types `SoundOut` uses, `HWAVEOUT` and `WAVEHDR`. I also need to check whether winmm can now be dropped from the link libraries.

In `Open`, the first step fetches the table. If it is null, `Open` sets `why_` to "no winmm.dll in the system folder" and returns false, before `waveOutGetNumDevs` is ever called. This fits the existing contract that a false `Open` with a reason in `why()` is not an error. The error-text helper takes the table as a parameter, so the `waveOutOpen` failure message works before any member state is set.

I store the table in a member `mm_` that holds a value only while a device is open. I assign it right after `waveOutOpen` succeeds and before the buffers are prepared. A `waveOutPrepareHeader` failure calls `Close()`, and `Close` has to go through `mm_`, so it must already be set at that point. `Close` returns early when `device_` is null and clears `mm_` along with `device_`. This keeps the invariant simple: `device_` non-null implies `mm_` non-null. `Pause` checks `device_` before it reaches `mm_`. I should confirm that `Pump` has a similar guard before it uses `mm_`. I could call `SystemWinmm()` again at every call site, but the member makes the pairing with the open device explicit and saves a lookup per buffer.

`FrameClock` follows the same rule. It raises the timer resolution only when the table exists and `timeBeginPeriod(1)` returns `TIMERR_NOERROR`. The destructor calls `SystemWinmm()->timeEndPeriod(1)` only when `raisedTimerResolution_` is true. That flag can only be true if the table loaded, and as long as the table stays loaded for the life of the process, the second call returns the same non-null pointer. I should confirm that the table really is never unloaded.

Tests should cover several cases. With the table unavailable, `Open` returns false, `opened()` is false, and `why()` reads exactly the new message. `Close`, `Pause` and the destructor are then harmless no-ops. A `waveOutPrepareHeader` failure must still unwind through `Close` without touching a null table. After the device disappears in `Pump`, `mm_` is cleared together with `device_`. On the clock side, a missing table leaves `raisedTimerResolution_` false and the destructor does not call `timeEndPeriod`.